Everything in the leader header sits flat in the teleop namespace. Only the episode-answer helpers are inside a nested leader namespace, and protocol, transport, image and control names all resolve unqualified. The leader's configuration, queue, shared state and operator types should live in their own namespace like the rest. The threading test for leader video, and the other tests and fuzzers that use these types, must still build.

The leader header is moving from namespace teleop to teleop::leader, and it will qualify its uses of control::LeaderCoreCfg, protocol::RobotDescriptor, protocol::JointMap, transport::RemoteTrack and control::LeaderEvent. Probably the protocol, transport and image headers are being nested the same way, since the test helpers now spell out image::SharedBytes and transport::RemoteFrame. This threading test sits in namespace teleop with an anonymous namespace and pulls in leader_testing. It names LeaderCfg, LeaderQueue, LeaderShared, Lane, CameraSink, LoopbackNet, PublishFrame, Transport and kPerCamera bare, so none of these will resolve after the move.

I'll add using-declarations for exactly those names at the top of namespace teleop, before the anonymous namespace. That keeps the test bodies unchanged. I won't use a blanket using-directive, because it would hide which namespace each name comes from. SharedBytes and FramePixels appear only three times, so I'll write image:: inline at those spots. The fuzzer gets the same treatment. This is a pure rename, so no behaviour changes. The existing test staying green, including the check that the sink receives only the buffers a publisher pushed, is the check that nothing broke.